The print-operations test checks both the font name and the font size, which ties the higher-level listing test to one hard-coded face, "Courier New". The font choice belongs to the page-level print test. The operations test should only confirm the configured print font size and that the surface begins and ends.

Right now PrintsInCourierNewAtThePrintFontSize calls PrintListing with a single panel and State("10"). It then asserts that surface_.font_name is "Courier New", that font_points is 10, and that the surface was begun and ended. The font face is probably decided in the page-printing code. If so, this operations-level test duplicates that check, and any change to how the face is chosen breaks a test whose job is orchestration.

I'll drop the font_name expectation and rename the test to PrintsAtThePrintFontSize. I'll add a short comment pointing to print_page_test as the owner of the font. I could instead keep the name check and update the string, but that keeps the coupling. The size check stays here because the size comes from State, which these operations carry through. The begun and ended checks stay unchanged. Whether print_page_test really asserts the font face still needs a look, so I'll confirm it or add that check there.